On the desktop backend, every draw is pushed to the display server on its own, so a busy pass costs many round trips. Drawing should be sent together, but without the window falling behind: anything drawn must appear before the app sleeps, shows an error box or minimises. Separately, when a late timer tick is replayed, reading the local time gives the current moment. It should give the moment that tick fell due, so time-based output stays consistent.

Right now `DrawToWindow` calls `SDL_UpdateWindowSurfaceRects` for every rectangle it draws. I'm changing that so each window collects its drawn rects, and the loop sends them in one call per window per pass just before it waits in `SDL_WaitEventTimeout`. The catch is that the loop is not the only place where control leaves the app. `Sleep` blocks in `SDL_Delay`. `ShowError` runs a modal message box, or falls back to the helper. `MinimiseApplication` hands the windows to the window manager. If any of these runs with rects still pending, the user sees stale pixels for the whole wait. So each of them flushes first. The same goes for the window operations that show, hide, move, reshape or destroy a window. Flushing on demand at these points keeps the batching and still shows every frame before a pause. It is also simpler than adding a separate timer-driven flush.

For `Now`, the timer queue can tell how far in the past the running replayed tick fell due. That lag is in milliseconds and is zero outside a replay. I take the `clock_gettime` realtime value, turn it into nanoseconds as a `long long`, subtract the lag, and split it back into seconds and nanoseconds before `localtime_r`. A zero lag leaves the reading as it is. The Win32 and sim backends need the same shift so all three agree. A test should check, on the sim platform, that `Now` during a replayed tick returns that tick's due time rather than the current simulated time.